The stock window is only a frame today: two buttons along the bottom and one at the top. It shows no stock figures and has no summary, Excel or close buttons. It should open maximised and show the last computed stock summary per item: opening, net rented in, stock-take gains and losses, sold, bought, in use, lost, converted, stock pieces and quantity. A list of item names beside the grid should narrow it to one name. While the window is open, the main catalogue should show the stock items. On close, it should return to the current contract's price list.

Right now TForm44 only creates BitBtn4 and BitBtn5 at the bottom and BitBtn2 at the top, each opening another stock window. The general-list filter for equipment rows, kStockCatalogueFilter, lives privately in this file, and nothing here applies it to the main catalogue. There is no dataset behind the window, so the figures in the kc.DB summary table are never shown. I need to give kc.DB a table definition and teach the schema check its fifteen columns: bh, mc, gg, dw, the nine movement counts, kcjs and kcsl.

For the layout I'll put an alTop panel holding six buttons in a row, 90 wide at a 96 pitch, in this order: initial stock, purchases, stock-take, summary, Excel, close. A left-aligned DBLookupListBox fed by a grouped "select mc from kc" query lists the names, and an alClient DBGrid shows Table1 on kc.DB. The grid is read-only, because the summary is computed, not typed. I'll drive the grid columns from a small field/title table so their order and the "+"/"−" captions read as the arithmetic of the stock count. The window is maximised because fifteen columns don't fit in 792 pixels. The existing buttons move onto the panel rather than being kept at their old spots. The close button simply calls Close(). The summary and Excel buttons get handlers wired as well. Their bodies are outside this window's frame code and still need a look.

Clicking a name sets Table1's filter to mc equal to that name, quoted with QuotedStr so an apostrophe in a name can't break the expression. One subtle case: a filter value ending in "*" is read as a partial match unless foNoPartialCompare is set. Without that option, an item called "X*" would also pull in every name starting with "X", so I'll set the option on Table1.

The catalogue filter is the harder part. On show, the window should switch Form1->Table1 to the stock catalogue filter. On close, it has to put back the contract price-list filter. That filter is currently built inline in TForm2::PanelC from the contracts dataset. If I just remembered the filter as it was on show, a contract picked while this window is open would be lost. So I'll pull the expression out into a free function, CurrentContractCatalogueFilter, next to TForm2. It returns "m2<>'*'" when Form1->Edit3 is empty (no contract current). Otherwise it adds the m13 clause from Form15->Table1's M15 as an integer, so still no typed text reaches the filter. PanelC then calls the same function, and FormCloseQuery recomputes it at close time. That means the constant also has to be reachable from the window's show handler, presumably through a shared header rather than this file's anonymous namespace.

Since Table1 and Query2 now hold kc.DB open, backup and restore must close and reopen them like the other stock registers. I'll register both with the archive data set list as Reopened. Otherwise a restore could leave them on stale handles or keep the file locked.

Tests should pin down several things. With no contract, closing the window leaves the catalogue on "m2<>'*'". With a contract picked while the window was open, closing it gives that contract's m13 clause. Showing the window applies the stock filter. Clicking a name shows only that name's rows, including its 小计 row, and a name ending in "*" matches exactly. kc.DB opens with the expected fields, and the archive list includes both new datasets.